The database layer separates the lines of its messages with carriage returns. Several places turn these into line feeds before showing or printing a message: the message boxes do it, and the labels and contacts command-line tools each do it separately. The three copies are identical, and some output paths skip the step. For example, newbook and zipimport print their errors raw. I want a single shared conversion that every place uses. Then a multi-line error reads the same in a dialog as on a terminal, and the next tool that is added gets this behaviour without copying it again.

In the messages module, a private AsShown helper replaces "\r\n" with "\n" and then turns any lone '\r' into '\n'. ShowError, ShowPlain, ShowInformation, AskYesNo, AskConfirm and AskChoice all pass their text through it. The labels and contacts tools each have a Lines function with the same body. Those tools also each keep their own Print, which writes UTF-8 and a newline to a FILE. zipimport has another Print, and newbook has its own printf-based Fail. So the same small piece of logic exists in at least three places, and the error-exit paths across the tools do not share it.

I put the conversion next to the error type, in its header, as an inline WithLineFeeds that takes a QString by value. It is tied to how EError messages are formed, so that location fits. The tools already depend on the error header, so only the messages module needs a new include of it. I considered exporting AsShown from the messages module, but that would make command-line tools link against a GUI module only to fix line endings, so I rejected it. Passing by value lets the function change its own copy and return it, which matches what Lines did.

In the messages module, I include the error header, delete AsShown, and call WithLineFeeds at each of the six call sites. ShowError keeps its order: WithFullStop runs first, then the line-feed conversion. The replacement order also stays as it is. "\r\n" has to be collapsed before lone '\r' is handled, otherwise a CRLF pair would become two line feeds and leave a blank line. A bare "\n" passes through untouched. A trailing '\r' becomes a trailing newline, which was already the case before.

Outside this file, Print, ParentOf and a Fail(prefix, message) helper move into a shared tool support header in a tool namespace. It replaces the old tool-files header. labels, contacts and zipimport then use tool::Print and tool::Fail, and newbook uses tool::Fail. Fail should prefix the tool name, run the message through WithLineFeeds, and return 1. contacts' callers return its result, so it has to return 1 to keep their exit codes. This lets labels and contacts drop their Lines copies. Because Fail now does the conversion for everything, the ESyncError message and the std::exception text in contacts get it too. I still need to check that every former includer of the tool-files header builds after the rename.

A test should check that WithLineFeeds maps "a\r\nb" to "a\nb", "a\rb" to "a\nb", and leaves "a\nb" and an empty string unchanged. A tool-level test could also confirm that a multi-line EError appears on stderr as separate lines with the tool prefix, with no stray carriage returns.